The settings tests that write files into the product sandbox only work on POSIX. On Windows, the path they compute relative to the scratch folder does not come out as the UTF-8 string the sandbox writer expects. These tests should build and pass on Windows too, including with non-ASCII paths.

In AppStartupTest::MoveLocalSettings, the settings file's path is made relative to Sandbox.Scratch().Path() with fs::relative and handed straight to Sandbox.Scratch().Write. That relies on fs::path turning into a narrow string on its own. On POSIX the native string is std::string, so it works. On Windows the native type is wide, so the call probably doesn't compile, or it goes through the locale code page and mangles non-ASCII names. The same pattern appears in the network ini and UserData override tests, so I'm fixing all of them together.

Rather than calling .string() at each site, which is still code-page dependent on Windows, I'll add one shared helper, Testing::RelativeUtf8 in Support/PathText.h. It returns the relative path as UTF-8. The tests pin down that the file lands where the product code looks for it, which the existing assertions already check. A sandbox path with Cyrillic characters would be a good extra case to check.